Startup is slower than it needs to be. The splash screen shows for a full second doing nothing, and only after that do the databases, the main window and the bus connection get set up. The result is a second of idle splash followed by more waiting. The work should overlap the splash's second, so the window appears with its first page loaded as soon as that second ends. The splash must also actually be painted before the heavy work starts.

Right now `prepare()` calls `showSplash()`, then `waitOneSecond()` spins a nested `QEventLoop` against a local `QElapsedTimer` until 1000 ms pass. Only after that does it extend the plugin path, open the databases and build the window, and `buildMainWindow()` also shows the window and finishes the splash. The second is pure dead time stacked in front of the real work. My plan is to start a member clock, `m_splashClock`, when the splash is created. The setup then runs during the splash's second, and afterwards a `waitOutTheSplashSecond()` only waits out whatever remains of the second. Showing the window moves out of `buildMainWindow()` into `showMainWindow()`, which is called after that wait.

Building the window keeps the event loop busy, so `show()` alone may never get the splash on screen. `paintSplashNow()` handles this: it processes events until the splash's window handle is exposed, capped at `kSplashExposeWaitMs`, using a `QTimer` so that `WaitForMoreEvents` wakes up. It then forces a repaint. When the splash is hidden, `showSplash()` returns before this step, and the clock is already running. If setup takes longer than a second, the wait returns at once. Tests should check that the window is not shown before a second has passed since the splash appeared, and that it is not delayed after setup finishes late.